The link state's mode and status fields are becoming enums instead of display strings, but the tests' data tables still name statuses by the words the role labels show. The shared test support needs a way to turn such a word back into a status, so those tables keep reading naturally.

Until now teacherStatus and studentStatus were plain QStrings, so a test could drop a table column straight into the link state. With LinkStatus as an enum, and Text(LinkStatus) giving the label words, that assignment no longer compiles. Some rows, like the dispatcher's "7 1 setter composing", pass the status as a QString made with Text(LinkStatus::Composing), and an idle row passes an empty QString(). I could switch those columns to LinkStatus, but that probably means registering the enum as a metatype for QFETCH and rewriting tables that read well as label text. Instead I am adding a small reverse lookup next to FakeDesktopServices and FreePorts in the test support header.

The lookup walks every value from 0 to LinkStatus::ReceivingEnded and returns the one whose Text matches. This depends on ReceivingEnded staying the last enumerator, so new statuses must go before it or the bound must move. Empty text maps to Empty, since Text(Empty) is the empty string. Unknown text also falls back to Empty, which means a typo in a table silently becomes "no status". That is acceptable for test support, but worth remembering. A test should check that every status converts to its text and back to itself.